The report engine builds the placed object for a memo and for a picture twice. Each place fills in the same name, style, left, top, width, height and first-line fields from its template component. If one copy is changed and the other is not, memos and pictures will quietly disagree on where they sit on the prepared page. I want that shared placement written once, so both kinds of object come out placed the same way, with no change to what the engine produces.

Right now addPreparedObject and addPreparedPicture each build a PreparedObject field by field. They take the name, left and width from the template component (m.memo or p.picture), the style from the run, and top from the caller. The first line is the current size of page.lines. The only difference in that block is the height: a memo gets the height it is handed, and a picture uses p.picture->height. After that, the memo adds text, a line count and its lines, and the picture adds an image index and keepAspect.

I'll add a small helper in an anonymous namespace, beside the Run methods, that returns the placed object. It takes the page, the component as a TfrxComponent, the style, top and height. Passing height explicitly covers both callers without the helper needing to know which kind it has. Reading firstLine from page.lines.size() inside the helper is fine only because both callers still call it before they insert any lines. In the memo path the insert comes afterwards, so the ordering must stay as it is. This probably relies on both the memo and picture pointees deriving from TfrxComponent with name, left and width; I should confirm that when compiling. A free function rather than a Run member fits, since the helper needs nothing from the run.

There is no change in behaviour, so the existing tests that place memos and pictures on prepared pages should keep passing unchanged. If anything should pin this down, it is a picture's top, width, height and firstLine, plus a memo's firstLine when it follows earlier lines.